On a high-density screen, or when the board is zoomed, the element pictures look blocky. Each cell picture is a fixed 32 × 32 image. It is stretched to whatever device pixels the cell covers, with no smoothing, so every picture pixel becomes a square of whole screen pixels. Ships, numerals, the wrong mark and the question mark should instead be drawn sharp at the size they actually occupy on screen, whatever the zoom or pixel density. At the normal size they should look exactly as they do today. Cells should also be able to take a board pitch other than the normal one.

Today the picture widget inside a TQVImageFrame paints `picture_` into a fixed rectangle of `pictureSize` squared, with SmoothPixmapTransform off. At a device pixel ratio above 1, Qt scales that 32-pixel image up by nearest neighbour, which gives the blocky look. The cause is that only one resolution of the picture ever exists. Turning smoothing on would only blur it. What I want is the picture rendered again at the device size. The tile set is gaining `atSize(size)`, which draws every picture at a given size and keeps the result.

So the frame gets a `shownPicture(deviceSize)`. At the picture's own width it returns `picture_` unchanged, so the normal case stays identical. Otherwise it keeps a cached `shown_` and redraws only when the width differs. It redraws with `renderElement` from the set the state was last drawn from, using the saved `state_` and `place_.kind`. `refresh` records that set in `drawnBy_` and clears the cache. The paint event computes `qRound(width() * devicePixelRatioF())` and draws the result into `rect()`. Since the area is no longer a fixed 32, a `setPitch` sizes the frame and puts the picture area 1 pixel inside on each side.

The awkward edge case is `setImageIndex`. There the picture is drawn from a code through `imageList_->DrawPicture`, and marks may have been laid over the earlier picture. That content cannot be reproduced from a state. In that case I clear `drawnBy_` and fall back to scaling `picture_` smoothly. I use the same fallback if rendering at the new size fails. It also matters that `shown_` is emptied before the attempt, so a failed render leaves no stale image behind. The pointer to the set assumes the set outlives the frame, which probably holds but still needs a look.

Tests should check that `atSize(64)` gives 64 × 64 pictures for a ship, the wrong mark, a numeral and the question mark. The 64-pixel picture should not be a plain pixel-doubled copy of the 32-pixel one. Its alpha should be only 0 or 255. Its ink should cover about twice the 32-pixel extent, and `atSize(32)` should return the set itself. A frame-level check that `shownPicture(32)` returns the picture unchanged would also help.